The test helpers wire a simulated display, a virtual clock, a printer and a scripted user in two places. The logic-level rig and the widget-level rig each declare these devices and each hook the clock's tick to the port and the user. The setup should exist once, so both rigs behave identically and a fix reaches both.

Today DisplayRig holds DisplayState, SimulatedPort, FakePrinter, VirtualClockWaiter, RecordingNotice, an OutputChannel, a DisplayUtility and a user onTick. Its constructor sets waiter.onTick to tick the port and then call onTick if it is set. The widget rig probably carries its own copy of the same members and the same hook. I plan to pull the devices, the user's onTick and that constructor into a base struct, Devices. DisplayRig then derives from it and adds only the state, channel and utility. The widget rig can derive from Devices too and drop its duplicates.

Member order matters here. Base members are constructed before derived ones, so port, printer, waiter and notice exist before DisplayRig's channel binds references to them. DisplayState now sits in the derived part, but it is still declared ahead of channel and utility, so it is ready when they use it. The widget rig has to include this header in place of the individual device headers. While here, I'm also scoping the Hex loop variable to the loop. Existing tests that read rig.onTick or rig.port should keep working unchanged.